The Import Bookmark Wizard and the URL Library wizard each hand-build the same dialog skeleton. Both set the object name, title, delete-on-close and window modality, size the window, and stack their three pages in a vertical layout. Both also keep their own copies of the page-number and Back logic and of small helpers for buttons and word-wrapped notes. The duplicated code can drift apart and makes any new multi-page wizard copy it again. I want both wizards to share one common base for this, with their behaviour, titles, sizes, object names and page flow unchanged.

Right now the bookmark import wizard derives from QDialog and does all of its own setup in the constructor. It sets the object name "bookmarks" and the title "Import Bookmark Wizard", adds WA_DeleteOnClose and window modality, resizes to 540 by 400, creates m_pages as a QStackedWidget, adds the browsers, bookmarks and selected pages, and lays them out. It also defines page(), which returns the current index plus one, and back(), which moves to the previous index clamped at zero. In its anonymous namespace it has a button() helper that sets the object name and the default and autoDefault flags, and a note() helper that returns a word-wrapped QLabel. The URL library wizard has the same pieces almost word for word, with "urlwizard", "URL Library" and 460 by 380.

The cause is plain copy and paste. I'll pull the shared part into a StackedWizard base class that derives from QDialog. Its constructor takes the parent, object name, title and size and does the setup and stacking. It offers addPage(), a pages() accessor, page() and back(). button() and note() move into it too, so both wizards get them from one place.

I could have kept free helper functions in a shared header, but that would only remove the button and note copies. The constructor boilerplate and page()/back() would still be duplicated, and they belong on the dialog itself. A base class also lets the URL library wizard extend back() instead of rewriting it. Its back() additionally moves focus to the category list or the URL list, depending on which page it lands on. So back() has to be virtual in the base. UrlLibraryWizard's back() then marks it as override, calls StackedWizard::back(), and sets focus afterwards. The bookmark wizard's back() is plain, so it just drops its own version and inherits the base one.

The bookmark wizard's constructor then just adds its three pages in the same order as before. It still connects currentChanged on the stacked widget so each page starts with focus on its first input, and still focuses the first input at startup. Every direct use of m_pages becomes pages(), including the setCurrentIndex(1) and setCurrentIndex(2) calls in nextFromBrowsers and nextFromBookmarks. The wizardPage() and bookmarkList() helpers stay local because only this wizard uses them. The button(..., isDefault = false) default argument now has to live on the base declaration. I should check that the header declares it there, since calls with three arguments depend on it. I also tidy the include order so windowstate.h comes before urllisteditor.h.

In the headers, both wizards drop the QDialog include, the QStackedWidget forward declaration, m_pages, and their own page() declarations. The bookmark wizard also drops its back() declaration. Both include the new stackedwizard.h. The new source file has to be registered in the build, which I still need to check. Any tests or callers that call page() or back() on either wizard should keep working through inheritance. I should confirm page() and back() are public in the base.

Tests should pin down what the refactor must not change. Each wizard keeps its object name, window title, initial size, WA_DeleteOnClose and window modality. page() reports 1 at start and follows the Next steps. back() stops at page 1 and never goes below it. In the URL library wizard, back() still moves focus to the right list. In the bookmark wizard, moving to a page still focuses its first field. Buttons made through the shared helper keep their object names and default flags, so existing lookups by name still find them.